The XML reader silently misreads input. A malformed character reference such as "&#x4Z;" or a truncated "&#x4" passes through as literal text. References the writer never produces, like decimal, named, or multi-byte hex forms, are not reliably rejected either. A document whose root is not the project element loads as an empty project, which can then be saved back out empty. Decoding should accept only the writer's own form and treat a bare "&" as text. It should refuse every other reference with a clear error. Loading a non-project document should fail instead of yielding a blank script.

Today XmlUnescape decodes the well-formed two-digit hex references. Anything that looks like a reference but does not parse, such as "&#x4Z;" or a trailing "&#x4", is copied through unchanged, so "&#x41;&#x4a;&#x4Z;x&#x4" comes back as "AJ&#x4Z;x&#x4". That hides corruption. A "&#233;" or "&amp;" from a hand-edited or foreign file becomes part of a name or path instead of failing. The writer only ever emits "&#x" plus two hex digits plus ";", as EncodeText shows for "ß", "\r\n" and "€". So that should be the only form the reader treats as a reference.

I want XmlUnescape and TXmlProperty::DecodeText to agree on three classes. The writer's form decodes, with either case of hex digit, and "&#x00;" yields a real NUL byte. An "&" that begins no reference stays text: a lone "&", "&C", "&foo" without a semicolon, and probably "&9;", since a digit cannot start a name. Everything else that is reference-shaped throws EXmlReferenceError. That covers bad hex, truncation, four hex digits, decimal, named entities, uppercase "X" and a missing semicolon. I throw rather than pass the text through, because silently keeping a wrong value is the failure being fixed. I keep bare ampersands as text so that existing files holding plain "&" still load. Both entry points need the same loop of bad inputs in the test, so neither can drift.

On the reading side, a document rooted in something other than UpdateScript now fails the load with a reason. The TolerantScanner case for a "<Project>" root no longer belongs among documents that load. It goes, along with the special case that skipped the HasVendors assertion for it. Every remaining case must load and have vendors. The refusal itself, with its German message, is better pinned down in the hostile-reader tests.